When the program is killed while it waits for a single key at startup, the terminal is only known to be put back for SIGTERM, SIGINT and SIGHUP, and "put back" means only that line editing and echo are on again. Any signal that ends the program should leave the terminal exactly as it was found, and the program should still end as that signal ends it. Keys typed ahead in one burst should each answer one startup question in turn, with an arrow key's byte sequence counting as a single key press.

The present test starts the program on a fresh pseudo-terminal, waits for the "yes:y  no:n" prompt and for raw mode, then loops over SIGTERM, SIGINT and SIGHUP. After each kill it checks that the child died by that signal and that terminal_is_cooked holds, which only looks at ICANON and ECHO. In the child, start_on_terminal resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. Nothing checks what happens when several keys arrive at once.

That leaves real gaps. A restore that turns ICANON and ECHO back on but leaves VMIN, VTIME, ISIG or the input flags changed still passes. Signals such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV, SIGABRT, SIGBUS, SIGXCPU, SIGPROF, SIGIO or a realtime signal can end the program with the terminal still raw, and nothing notices. A key reader that pulls more than one byte per read could swallow typed-ahead answers or split an escape sequence across questions.

For the terminal I snapshot the whole termios right after openpty, before the fork, and compare it byte for byte with the settings after the child dies. I memset the struct before tcgetattr so padding bytes cannot make equal settings look different. That is stricter than adding more flags to terminal_is_cooked, and it matches the promise I want: the terminal as it was found, the way stty -g would report it.

I make the signal test parameterized instead of keeping the loop. With the loop, one ASSERT failing on SIGTERM hides every later signal, and the message has to carry the number by hand. Each signal now gets its own case, named with sigabbrev_np. SIGRTMIN has no abbreviation, so a null name falls back to "RTMIN". For the child to die the default way, it resets every signal from 1 up to but not including SIGRTMIN to SIG_DFL, since the test runner may have ignored any of them. Several signals on the list dump core by default, so the child also sets RLIMIT_CORE to zero to keep the run from leaving core files behind. The new calls need <cstring> and <sys/resource.h>.

Under AddressSanitizer there is an edge case. The program probably chains to whatever handler was installed before it, and the sanitizer's own handler catches SIGSEGV, SIGBUS and SIGFPE, reports them, and exits its own way. So when __SANITIZE_ADDRESS__ is defined, I do not require the exit status for those signals, but the terminal comparison still applies to all of them. SIGFPE is not in the list today, but the exception costs nothing.

For typed-ahead input, a second parameterized test writes the keys in a single write once raw mode is on. One case is "nbc". The other is "\x1b[Bbc", where the down arrow must be one key press and must not count as 'y', so no data file is involved. Both must reach the screen that shows "をキー  cp=", which means robot b and motion c were picked in turn. Afterwards end_child cleans the child up with no grace period. Whether the program's key reader really reads one key at a time and treats ESC [ B as a unit, and whether its signal handling covers this whole list, still needs a look in the program's own source.